The command-line scanner and the tools that use it describe each accepted option with a type and parameters named with the abbreviation "spec", and a test helper uses the same word for its phrase fixtures. The abbreviation is vague: it does not say whether the thing is a rule the scanner enforces, a description, or test input. The wanted outcome is names that say plainly what each thing is, used the same way everywhere the option table is declared and passed. Parsing behaviour and every refusal message must stay exactly as they are today.

Right now `scanArguments` takes a span of `OptionSpec` named `specs` and hands it to two helpers. `scanLongOption` matches the part after "--" up to any '=' against each entry's `name`. It refuses a value given to a flag, takes the value after '=' or the next argument, and refuses a missing value with "needs" followed by the entry's `valueName`. `scanShortOptions` walks each letter of a cluster and matches it against `shortName`. Both report a match by calling `onOption` with the entry's index. What each entry actually is: a rule the scanner applies to the command line. It says what the option is called, whether it has a short letter, and whether it needs a value. So I am renaming the type to `OptionRule`, and the parameter and loop variable to `rules` and `rule`.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. A straight rename is cleaner. Every user of the type needs editing anyway, since each builds a constexpr table of entries. In the header, the doc comment's "index into specs" has to become "index into rules", along with the declaration. The two command-line tables, one in the parser that fills `Options` and one in the deck tool that `runKvzdeck` scans with, become `kOptionRules`. Their `static_assert` checks against `kSettings` and the calls to `scanArguments` change with them. A test fixture `PhraseSpec` uses the same word for something different: the letters, width, uses, alive flag and depth of a phrase fed to `vocabularyOf`. I'll call it `GivenPhrase` and name its loop variable `phrase`, so the word "spec" disappears rather than just moving. I should still grep the project for any remaining `OptionSpec`, `kOptionSpecs`, or `specs` parameters that I have not touched yet.

The rename must not move any logic. The index passed to `onOption` still counts positions in the same table, so `kSettings[option]` keeps lining up. The "--" terminator and the operand cases stay as they are. The message text still comes from the entry's `name` and `valueName`, so the refusals read the same.

No new test is needed for behaviour, but the existing ones should keep pinning it. That means "unknown option '--x'", "option '--best' takes no value", and "option '--entry' needs G or G:N" with no following argument, plus clustered short flags like "-hv" mapping to the right settings. The build itself confirms the rename is complete. The tie-case tests using `vocabularyOf` should pass unchanged.